The simulated board fills every line of a frame with the same B-mode echo scene. It spreads that scene over the whole frame by line index and by the sample's position in the line. A sequence that mixes kinds of line therefore gets nonsense: B lines, M, PW Doppler, colour and CW lines, RF lines, or several focal zones per image line. Each image should show the whole scene at true depths, whatever else shares the frame. Non-echo lines should carry a recognisable pattern for their kind, so that the output of mixed sequences can be checked.

Today `FramePlan::Line` carries only the data size, the tag flag and the sample width. `composeFrame` calls `echoSample(line, lines, sample, samples)` for every line, so the scene is laid out over the frame's line index and over the sample's fraction of the line length. Two things go wrong. Any M, Doppler, colour or RF line interleaved with B lines steals a slot from the image. And because depth comes from the fraction of the line, a short line and a long line both show the reflectors at the same proportional place rather than the same physical depth. Focal zones, which are separate records for one image line, come out as separate image columns instead of continuing each other in time.

I want the plan to say what each line receives and when its samples are taken. So `Line` gains a `Kind` (Echo, Rf, M, Doppler, Colour, Cw), filled from the record's Doppler, CW, processing-path and data-format fields, plus a receive start and a sample spacing in 25 ns ticks. The default spacing is 2 ticks, which probably matches the usual sampling. `echoSample` then takes ticks after the shot rather than a sample fraction, and at 1540 m/s a tick is 19.25 microns of depth. Reflectors sit at fixed depths in microns and are exposed through `reflectors()`, so a test can find where they must appear. I thought of keeping the per-frame layout and merely skipping non-echo lines. That would still leave focal zones as extra columns and leave depth tied to line length, so I place the scene per image instead.

An image is the run of echo lines from one tagged line to the next; RF lines form their own image over the same span. The line count used for `across` is that image's count. M, Doppler, colour and CW lines get the constant from `patternOf(kind)`, so the raw block dumps the demo now writes can be recognised at a glance. The frame still differs from another only in its tags, and the sample encoding stays the same: little-endian, each 8-bit value repeated in every byte. The code that builds plans from records has to be updated to fill in kind and timing. That needs a look in the generator's plan construction.

Tests should pin these points:
- a reflector's sample index follows from its depth, the receive start and the spacing, independent of line length;
- two focal zones of one line continue each other in depth;
- interleaved M or Doppler lines neither shift nor shrink the B image, and each carries exactly its pattern byte;
- RF lines form their own image;
- a frame with no tagged lines, or an image with a single line, still composes without dividing by zero.